Two engine tests, the one where the log is deleted or replaced under running timers and the one where another process changes the log under running timers, each carry the same setup almost line for line. Each registers five gated one-shot timers, starts the engine, waits until every run is inside its function, acts on the log, opens the gate under captured standard error, and waits until no row says running. Only the log action and the expected error line differ. The shared choreography should live in one place, so the two tests cannot drift apart and new log-failure cases stay cheap to add.

Both tests begin each loop iteration the same way. They wipe the directory, make a Gate and a gated ScriptedHandler, open the engine and register "t0" to "t4" at at_in_ms(100). Then they start the engine on a Runtime and wait with eventually until gate.waiting() equals the run count. After that they apply their log action, capture stderr, open the gate, poll until no id's status is TimerState::Running, and collect the captured text. The only parts that differ are the action (move.apply(aof()) in one, and change.apply(aof()) followed by slurping the log in the other) and the message they compare against. Both build their ids from a kRuns of 5, and the second test also keeps an ids vector of its own.

I'll pull the common sequence into a free helper that takes the engine, the runtime, the gate, the handler and a std::function<void()> for the log action. Passing the action as a callback keeps the helper's order the same as the tests' order today: the action runs after every run is waiting on the gate and before stderr capture begins. That order matters, because the error line must be produced after the gate opens, and capturing earlier could take in noise from the action. The second test needs the log contents as the other process left them, so its callback slurps into a captured `left` right after applying the change, just as it does now. For that I need <functional>.

The helper cannot use ASSERT_TRUE, since gtest's fatal assertions only return from a void function. So it returns std::optional<std::string>. It gives back std::nullopt if a registration fails, if start fails, if the runs never all reach the gate, or if some row stays running, and the captured text otherwise. Each caller then does ASSERT_TRUE(err) and compares *err. The cost is that a failure no longer says which step broke, but the doc comment states what nullopt means, and the trade keeps the tests short. One edge case needs care: stderr is captured before the wait for the rows, and GetCapturedStderr has to run even when that wait times out. Otherwise capture would be left on for the later loop iterations. So the helper reads the captured text first and only then checks all_ended.

A shared constant, kGatedIds, holding "t0" to "t4", replaces both kRuns and the string-building loops. The waiting count becomes its size, cast to int to match gate.waiting(). The second test can bind its ids as a reference to kGatedIds, which keeps its later Orphaned check and the rest of its body unchanged. The first test iterates kGatedIds directly when it checks that each row is Orphaned, with no last_status and no next_run_at.

The Runtime stays declared in each test scope and is passed in by reference, so its lifetime is unchanged. The same holds for the engine from open(), and for the shutdown(Duration{0, 0}) call in the second test. The comment about every run being inside its function when the log goes still describes the situation and can stay.

No new behaviour is tested. The assertions stay exactly as they are: one "[vesk] ERROR: stopping engine after durable log append failed" line for the whole engine, ending in either "was deleted or replaced while it was open" or "was changed by another process", and every row ending Orphaned. The test is right if both tests still pass for every entry in kLogMoves and kLogChanges, and fail with ASSERT_TRUE(err) if the runs never settle.